Notifications in the rendered screen output show up for only the single frame in which they were posted. At normal frame rates they flash by and are effectively invisible in recordings. They should stay visible for a fixed display time, whatever the frame rate. Long notification texts also run past the edge of their fixed-width background box, so the box should grow to fit the text. Finally, the screen drawing only works when writing a PNG file. It should also be usable on a drawing context the caller already owns, such as a live view or video frames.

Today `WriteScreenPng` creates an image surface and paints the `Background` colour. It then switches on gray antialiasing and walks `screen.order`. For each item it draws a rectangle or a text, skipping any index out of range for `screen.rects` or `screen.texts`. Last it calls `DrawFeed` with the notification strings. Those strings come from `NotificationsOfFrame`, which keeps only notifications whose `frame` equals the requested frame. That exact match is why a notification lives for one frame.

To make the drawing reusable, I'll lift the ordered item loop and the `DrawFeed` call into a public `DrawScreenOutput` that takes a `cairo_t*`. `WriteScreenPng` will call it right after painting the background. The background paint stays in `WriteScreenPng`, because a caller with its own context may want its own backdrop. The new function wraps its work in `cairo_save`/`cairo_restore`, so the antialias setting and any source state don't leak into the caller's context. I could instead copy the loop into whatever other renderer needs it, but two copies of the draw order would drift apart. Since the public signature now mentions `cairo_t`, the cairo include belongs in the header. This file then only needs `<algorithm>` for `std::max`. The declaration has to be added to the header, which still needs a look.

For persistence I'll replace the exact-frame filter with a window. It converts a display duration, `FeedShowMs`, into a frame count by integer division by the frame time, clamped to at least one. A notification is shown when its frame is at or before the current frame and fewer than that many frames have passed since. Several cases matter here. A non-positive frame time falls back to one frame, which is the old behaviour, and avoids dividing by zero. A frame time longer than the display time still shows the notification for one frame. Notifications stamped for a later frame are excluded by the `<=` check. The function needs the frame time, so it gets a new name and signature. Every caller of the old function must be updated to pass the frame time, and `FeedShowMs` must be defined next to the other feed constants.

For the box width, `DrawFeed` currently fills a rectangle of `FeedWidth * width` regardless of the text. I'll measure the text with `cairo_text_extents` after the font is selected. The box width becomes the larger of the fixed width and the advance plus padding on both sides. Short texts then keep the familiar layout, and only long ones widen. I use `x_advance` and not the ink width, because it matches how the text path is placed from the padded left edge. Each stacked notification is sized on its own.

`SelectFont` will scale by `TextCellAtSizeOne` instead of `TextLineAtSizeOne`. That constant is probably defined in the header alongside the other layout constants, and its definition and any other users need to be checked to match.

Tests should pin several things down. A notification posted at frame f is returned for frames f through f plus the computed count minus one, and not before or after. A zero or negative frame time gives exactly one frame. Two overlapping notifications are both returned. A long notification produces a box wider than the default and leaves no text outside the box. Drawing through the new function onto a caller's surface, after painting the same background, should match the PNG output pixel for pixel. The caller's antialias setting should be unchanged afterwards.